When the server is stopping, a POST is refused with a 503, but the refusal text is written out separately in the MCP HTTP transport and in the HTTP plugin server. A client should get the same words no matter which side refuses, and the two copies can drift apart. The text should be defined once and shared. Session eviction behaviour must stay the same.

In `HttpTransport::State::post`, a stopping server answers with a literal "Service Unavailable: the server is stopping". The plugin server keeps the same sentence in its own `kStopping`. The plugin boundary header is the one place both sides already depend on, so I define `MIRELON_HTTP_STOPPING_TEXT` there and include `cli/src/mcp/http_plugin.h` here. A private constant in this file would only move the duplication around. A test should check that the 503 body from the transport matches the plugin's text byte for byte.

While I'm in this file, `session_to_end_for_room` is harder to read than it needs to be. It tracks `found_idle` and `oldest` by hand and uses a three-part condition to prefer idle sessions and then the least recently used. A `std::pair<bool, Clock::time_point>` of (streaming, used) compared with `<` gives the same order. `false` sorts before `true`, so non-streaming sessions go first, and within each group the older `used()` goes first. The comparison stays strict, so ties keep the first session found, as before. Sessions that are `calling()` are still skipped, and if every session is calling, `sessions.end()` is returned. A test should pin that an idle session is chosen over an older streaming one, and that among idle sessions the oldest is chosen.